The survey run manages its own worker threads, with its own count of how many are still working. The core-count rules are also repeated: the survey options compute their own default, and the atlas window computes "all cores but one" itself. This logic should be shared with the other kernels so thread counts and worker lifecycles behave the same everywhere. The survey should keep the same behaviour, and the duplicated code should go.

At present TSurveyRun keeps a vector of std::jthread plus an atomic Working counter. The constructor sets Working to the thread count and spawns that many threads running Work. Each Work call decrements Working when it finishes. Finished compares the counter to zero, Cancel requests stop on every thread and then waits, and Wait joins the threads. Normalised picks hardware_concurrency (at least 1) when Threads is zero or less, and the atlas form does its own subtract-one. That lifecycle is generic, so I am moving it into a TWorkers type under kernels with Start, Cancel, Wait and Finished. The core-count defaults move to Cores helpers, ThreadsFor and EveryCoreButOne.

The member has to stay last in the class so the workers stop before Packs and Done are destroyed. Work no longer touches the Working counter. TWorkers must treat a thread as finished only after its callable returns, including on early exit through the stop token. Normalised still clamps to RuleSetCount. ThreadsFor probably needs to keep returning at least one for non-positive input, and I should confirm that. Tests should cover Finished after Wait and after Cancel, and the clamped and default thread counts.